Two test suites each carry their own private routine that lists the files sitting next to srcsafe.ini, so they can check that a run leaves nothing behind. The copies are near-identical but find the folder differently: the srcsafe.ini tests build the path from the scratch install's folder plus "VSS", while the guard tests take it from the ini path itself. If the layout changes, one check could quietly look in the wrong folder. I want a single shared way for any test to ask the scratch install what files are beside its srcsafe.ini.

Right now the SrcsafeIni fixture has a protected FolderFiles() that runs FindFirstFileA/FindNextFileA over m_install.Folder() + "\\VSS" and collects every entry that is not a directory. The guard tests have a free function FilesBesideIni(install) with the same loop, except that it finds the folder by cutting install.Ini() at its last backslash. Four assertions in the ini tests and three in the guard tests compare the result against a vector holding only "srcsafe.ini", or expect it to be empty when the file was never created.

The real problem is that the two copies can disagree. The ini fixture points m_app.m_strIniPath at Bin() + "\\..\\srcsafe.ini", and CScratchInstall::Ini() is the parent of the bin folder plus srcsafe.ini. FolderFiles assumes that this parent is Folder() + "\\VSS". That is probably true today, but only by convention. If it ever stops being true, the "nothing left behind" assertions would list some other folder, and "empty" would pass for the wrong reason. Deriving the folder from Ini() ties the check to the file the code actually writes.

I'll put the behaviour on CScratchInstall as FilesBesideIni(), declared beside Ini() and Log(), with a comment saying that after a normal run it should hold srcsafe.ini alone. It will take Ini() up to the last backslash and pass that to a new general helper, FilesIn(folder), declared with the other file utilities such as RemoveTree and MakeFolders. I could have just moved the guard tests' free function into the shared header, but a method keeps the "beside the ini" idea with the object that owns the ini path. FilesIn keeps the plain folder listing reusable for other folders.

Both existing behaviours stay as they are: a folder that does not exist gives an empty vector rather than a failure, and subfolders are skipped, so only stray files count. The order is whatever FindNextFileA returns. Every current check expects at most one name, so that does not matter yet, but a future check with several names may need to sort.

Then I delete FolderFiles from the fixture and point its four uses at m_install.FilesBesideIni(). The guard file's free function goes as well, and its three uses become install.FilesBesideIni(). While I'm in the guard tests, I'll pull the kill-while-switched setup into its own helper, KillRunWhileSwitched, called under ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing assertions, now sharing one folder lookup, are what should show that switch, switch-back, the missing-file case and the read-only case leave only srcsafe.ini, or nothing, in the ini's folder.